Several render-plugin source files each carry their own private copy of the same small helper that turns an object pointer into an integer for the `this[...]` field in log lines. RenderEmbed, ControllerEmbed and MediatorInstance all define it separately. Inside RenderEmbed, the logic that follows the local user's camera key and screen key is also written out twice, and the two copies differ only in one word of the log message. Please remove both duplications so the logging and key-following code has a single source of truth. Log output and behaviour should stay as they are.

Today each file keeps its own anonymous-namespace `Address` that does a `reinterpret_cast<uintptr_t>` on a pointer. Every lifecycle, StartRender/StopRender, HandleMessage and paint-done log calls it to fill `this[{:#08x}]`. The paint-side RenderEmbed file, the other RenderEmbed file, ControllerEmbed and MediatorInstance each define an identical copy. I plan to use one shared `TALLWICK_LOG::ObjectAddress` and delete every local copy in the same pass. If a file kept its own `Address` while others switched, we would again have several definitions to keep in step. I still need to confirm that `ObjectAddress` is declared in a logging header every one of these files already includes, and that it returns something both the `{:#08x}` formatter and the `static_cast<unsigned>` in the `DebugTrace` calls accept.

In `FollowSelfKeys`, the `isPreview` branch compares `GetSelfCameraKey()` against `key`, and the `isLocalScreen` branch does the same with `GetSelfScreenKey()`. On a mismatch, each logs, assigns `key` and calls `shm.reset()`. The branches differ only in the words "camera" and "screen" in the message. I'll move the shared body into a private `FollowSelfKey(selfKey, kind)` member that returns early when the keys already match, and fold the kind into the format string as an extra `{}`. The resulting message text is the same as before.

Order matters when both flags are set. The camera check runs first and may assign `key`. The screen check then compares against that updated `key`, and may reset `shm` again and overwrite it. The helper keeps this sequence exactly, because the two calls stay in the same order and the checks stay independent rather than becoming an else-if. The new member needs a declaration in the RenderEmbed header. A test should cover three cases: a key change resets `shm` and updates `key`; an unchanged key leaves `shm` alone; and with both flags set, the screen key wins.